The code formatting across the project is inconsistent. Access specifiers sit at column zero in some classes, trailing comments are padded unevenly, and short conditionals share a line with their body. We want one consistent style applied everywhere, so that reviews stop getting tangled in whitespace noise.

In the PTRARY header, `public:` and `protected:` sit flush at column zero. The trailing comments on `kOwnsItems` and `kOwnsBlock` are padded with extra spaces after the semicolon. The related sources put `if (...) return ...;` on a single line. Nothing in behaviour is wrong; the problem is only presentation. The fix is to settle on one convention and apply it mechanically. Under that convention, access specifiers are indented two spaces, trailing comments get exactly two spaces, and every conditional body goes on its own line. That way a formatter run reproduces the result and future edits don't drift.

Hand-tuning individual files would drift again, so I'm applying the same style to the PTRARY sources, DARRAY, hashtom, the file-API header and the file-table test together. The edits must stay whitespace-only: no token may change. Probably the thing to check is that the existing tests still pass unchanged and that a formatter check reports a clean tree.